When a mod INI is started from a window other than the main window, the confirmation question and the error or info boxes of the launch belong to the main window. They can appear behind or away from the window the user is working in. These boxes should belong to the window the launch was started from, and fall back to the main window when there is none.

Today TGameLauncher::MenuItemIni knows nothing about the window that asked. showError and inform always pass the shell's main window to DialogService, and the areYouSure call passes no window at all. So a launch started from a secondary window puts its boxes on the main window. I'll add an optional Asker parameter defaulting to nullptr, so existing callers keep their behaviour. MenuItemIni stores it in a QPointer before anything else, which means even the "still running" message uses it. A small boxParent() helper returns the asker while it still exists and is visible, and the main window otherwise. The QPointer matters because the asking window may be closed or destroyed while the game runs, and later messages like the after-game info must not reference a dangling or hidden window.

areYouSure has to take the window as well, through the shell interface, the main-window implementation, TForm1::AreYouSure and the fake shell. The fake shell records SureAskers, and ScriptedDialogs records boxParents. Tests should pin that the question and the boxes get the asker. They should also pin the fallback to the main window when the asker is nullptr, hidden or deleted.